The preset generator writes each helicopter's ".gdt" parameter file in the current layout. When a preset is loaded, it does not bring back its common fields: dead band, pirouette settings and gain channels. The shipped ".gdt" files should be written in format 2, so that loading a preset restores those fields as intended.

Today `write` turns the `ParameterSet` built from the preset values into the ".gdt" bytes with `encodeParameterFile`, which uses the current layout. The preset loader probably reads the common fields only from a format 2 image. So a shipped preset in the current layout loads its mode records but leaves the dead band, pirouette settings and gain channels as they were. The ".tpd" with the preset blocks is already fine, since it comes from `encodePresetBlockFile` with `PresetBlockRevision`.

I could teach the loader to accept every layout instead. But the presets are our own output, so the smaller fix is to emit the one layout the loader already handles. I'm using a dedicated `encodePresetParameterFile` rather than changing `encodeParameterFile`, because ordinary saves should keep the current layout. I still need to check that format 2 holds every common field the presets set. A test should round-trip a written preset through the preset loader and compare the common fields, and the header comment needs updating to say format 2.